The per-slot configuration that Synth derives from parameters is a loose set of parallel arrays living directly on the synth: sample pointers, sample settings, stereo flags, slot kinds, waves, levels, fold data, source mapping and the active slot count. It is hard to see what belongs together or to handle it as one unit. Gather this slot setup into one place on Synth and update every reader and writer, with no change in sound.

Today Synth keeps members such as slotSample, slotSampleSettings, slotStereo, slotIsAir, slotIsFm, slotIsPd, slotIsResonator, slotWave, slotLevel, slotSymmetry, slotFoldDrive, slotSource and activeSlotCount side by side with everything else. setupSampleSettings writes a slot's SampleSettings and stereo flag. samplePlayheads, renderSampleSlot, prepareVoiceMixing and the VoicePass steps read these members. Nothing groups them, so the slot setup can't be reset, copied or reasoned about as a whole. I'll move them into a single aggregate member, setup, and reach each field through it. A partial grouping, say only the sample fields, would leave the split half done, so all of them move together. Other state such as params, smoothedFrame, sampleRate, ampRates, sourceFilterOn and the voices stays where it is, because it is not slot setup.

This is a mechanical rename with no change in logic. In setupSampleSettings the stereo test stays the same: a non-null sample with at least two channels gives 1, otherwise 0. In samplePlayheads the null-sample and capacity guards stay, and so does the kModeGrains branch. VoicePass goes through synth.setup. Any other writer of these fields, such as the code that assigns slot kinds and activeSlotCount, probably needs the same update, and the compiler will flag what's left. Existing render tests should produce bit-identical output, and playhead reporting for grain and non-grain modes should not change.